When startup fails partway through device setup, or when the program exits normally, the I/O thread and device listeners are not shut down in a controlled way. Handlers can still write to the log or output file while exit-time destructors run. Both the error path and the normal exit path should stop cleanly.

Right now `main` calls `setup_devices(options.devices(), options.mode, output_file)` inside a try block. If anything throws, it just returns `report_exception()`. Whatever devices were already set up, and whatever I/O thread they started, are left running while the process unwinds. The existing comment on the normal path says channels are released and the I/O service is stopped and joined before exit. The devices are internal to setup, though, so `main` has no handle to stop them in a controlled order. Handlers can fire during static destruction and touch the log or the output file.

I'll declare a `device_set_up` holder in `main` before the try and have `setup_devices` fill it as it goes. Then a `stop_devices` helper can be called from both exits. In the catch I capture the code from `report_exception()` first, so the message is logged, then stop the devices, then return. I use a plain call rather than a destructor-based guard because it keeps the shutdown point explicit before `return`. `stop_devices` has to cope with a partially filled or empty holder. The setup function's signature and the helpers live elsewhere. A test should make setup throw midway and check that the I/O thread is joined and nothing writes afterwards.